Opening a small zip archive currently takes at least two reads from the file system. One read covers the last bytes to find the end-of-central-directory record, and another fetches the central directory. Most small archives fit entirely in a few kilobytes at the end of the file. When the first read already covers the directory, it should be parsed directly from that read. This saves a round trip, which matters on slow or remote file systems.

Today the constructor first reads exactly kEndSize bytes at the end of the file and checks for the end signature with a zero comment length. If that check fails, it reads up to kEndSize plus kLongestComment bytes and searches backward. After locating the record, it reads directory_size bytes at directory_offset into a separate string and parses that. For a small archive with no comment, this means two separate reads even though the whole central directory usually sits right before the end record. I want to widen the first read to the smaller of the file size and 4096 bytes. The fast-path check then looks at the last kEndSize bytes of that buffer instead of its start.

Once the end record is known, if directory_offset is at or beyond tail_offset, I can take a substring of tail starting at directory_offset minus tail_offset, with length directory_size, and hand it to parse_central_directory. The bounds check that directory_offset plus directory_size stays within the file probably already runs before this point, which would mean the substring lies inside the buffer, but I need to confirm that. When total is zero there is nothing to parse, so the constructor returns early. If the fallback search re-reads tail, tail_offset is updated with it, so the same shortcut still applies. The zero-size-directory branch already ends with an explicit return. Tests should cover a tiny archive read in one call, an archive just larger than 4096 bytes, a file smaller than 4096 bytes, and an archive with a comment.